The header comment describing which thread raises each event leaves out OnRegistrationChange and OnUSSD. Users who handle those events cannot tell whether they arrive on the reader thread or the main thread. The thread notes should cover them, so handlers can be written correctly.

The header's threading note lists OnReceive, OnRing, OnNewMessage, OnReadMessage and OnError as coming from the reader thread. With NeedSynchronization true they come from the main thread instead. Text read by a command such as ExecuteATCommand or ReadString raises them on the thread that ran the command. OnRegistrationChange and OnUSSD are not named anywhere in that note, though they are probably raised by the same parsing of unsolicited lines. Someone wiring up a USSD or registration handler has nothing to go on.

The simplest accurate fix is to add them to the existing first bullet, in parentheses, and leave the OnFault, OnDisconnect and OnConnect bullets alone. A separate bullet is not worth it if they follow the same rule. Before writing that, I still need to check that both events are dispatched through the same path as OnReceive and the others. That means honouring NeedSynchronization and firing on the command's thread when a command reads the text. This is only a comment, so there is nothing to test. The check is just reading the dispatch code.